The main window can show its pages, but it cannot yet drive anything. There is no way to pick the mode and the serial ports for the calibrator and the meter, or to establish a connection. The calibrator's output value and its switch label are not shown anywhere, and the simulation indicator does nothing. The tabs and board sub-types do nothing, and the procedure buttons neither load their captions nor start a procedure. The window should become the operator's working surface. Through it, an operator sets up communications, sees what the calibrator is outputting, chooses a board, and runs calibration steps from the buttons.

Today the window is a shell. It owns the form, the shared controls, the grids and the two diagrams, and it handles only Quit and QueryClose. Its constructor takes the platform, waits, flags and tables, but it has no reference to any instrument. The set-up page, page 1, is an empty frame. The window keeps fields such as CommsEstablished, CurrentStepCode and TabClicksIgnored, but nothing drives them. Every missing behaviour needs the meter, the calibrator, the range measurement and the two serial ports, so the window has to hold those.

There is an ordering problem. The calibrator link needs somewhere to report its output, and that place is this window, so the window is built before the instruments are in use. I make frmTarvix implement OutputPanel, which means ShowCalOutput and the switch-label calls are overrides. I bundle the references in an Instruments struct passed to the constructor, and its comment says they are used only from Form_Load on. Taking the whole set of references at once keeps the constructor stable and saves me from adding setters later. Construction only stores the references, so the wiring order at startup still needs a look. The dlgSCType dialog also needs the meter, so the window owns it and builds it from instruments.meter after form_.

The set-up page controls are made in layOutSetupPage. Each option button hangs under a frame in the new fraAA array, and the page's backing box comes from the new shpAA array. They are held as raw pointers that start as nullptr, because they can only be created once fraCalib(SetupPage) exists. That means handler wiring has to run after layout. I move it into wireHandlers, which is called last in the constructor, after both diagrams are built.

The option buttons affect one another. Setting a value in code must not fire the click rules again, so SetupOptionsBusy guards them through runOptionRule. establishing_ does a similar job: it keeps a second Establish press from starting while one is already running.

Procedures live in other units, so the window should not call them by name. They register start functions against step codes through RegisterProcedure, and the window keeps them in procedures_. cmdCalib_Click looks up the code on the button. If nothing is registered for it, the window shows page 0. I copy the function before calling it, because a procedure may register others while it runs.

Edge cases need care. A button with an empty caption has a step code below zero and must stay disabled. When the meter is reached through the calibrator, meaning DpmPort is 0, the first-cycle step's button is turned off. "Rest Config" stays disabled when there is no saved configuration. HighlightProcButton with -1 clears the highlight and restores the remembered back colour. On the thermocouple tab, the calibrator goes to standby except for the quasi-diode steps.

Tests should pin down SafetyLevelOf and OutputText (for example, "200.0 mV") with values around the milli and kilo scaling. They should also cover SCTypeToTab for each type. Other checks: the dispatcher falls back to page 0 for an unregistered code, and cmdSetup_Click reflects the stored comms settings back into the options without firing their click rules.